The line-fault API spells "colour" the British way in its identifiers: fault kinds such as NotAColour, BadColourField and TooManyColours, the field names StartColour and EndColour, and several helpers and test names. The rest of the code uses "Color", as in TPalette::kMaxColors, TPackedColor, TColorMapReport and GetColor. Callers have to remember which spelling each name uses. I want every identifier to use "Color". The messages users read, and the prose in comments, should keep "colour" and stay word for word as they are now.

Right now the fault model mixes two spellings. TLineFaultKind has NotAColour, BadColourField and TooManyColours, and TLineField has StartColour and EndColour. In the parser, the helpers ColourTextFaultColumn and the TDirectiveFaults method ColourField check against kColourDigits. The diagnostics file has NoColoursDiagnostic. All of these sit beside TPalette::kMaxColors, TPackedColor, TRgb::GetColor, TColorMapReport and a parameter named colorLimit. Anyone writing K::TooManyColours next to TPalette::kMaxColors has to switch spelling in the middle of an expression. There is no deep cause, only two conventions that grew side by side, and the American one is clearly the majority in code names.

I will rename outright rather than add aliases. TLineFaultKind and TLineField are enum classes with a uint8_t base. Keeping both NotAColour and NotAColor as aliases would leave two names for one value, and the switch statements and example tables would drift between them. Renaming in place keeps the order of the enumerators, so the underlying values do not change. TLineFault's default Kind simply becomes TLineFaultKind::NotAColor. A leftover old name anywhere fails to compile, so the compiler will find every use for me.

The line I will hold is between identifiers and text. The strings users see keep "colour". Examples are "a colour line starts with six hex digits RRGGBB", "the start colour has only 5 hex digits; it needs six", "no colour lines; the file is empty" and the OutOfMemory help line. The comments describing each kind keep their prose too. Changing those would alter what rulvtool prints and would break the expected texts in the fault table for no reason. Only names change. In the header's comment table the kind names are aligned in a column, so the padding after NotAColor, BadColorField and TooManyColors needs adjusting to keep it lined up.

Besides the header, the parser and the diagnostics file, the test file has to follow. Its kFaultRows entries use K::NotAColour, K::BadColourField, K::TooManyColours, F::StartColour and F::EndColour. Three test names also carry the old spelling: AListThatIsFullRefusesAColourLine, ALongColourLineKeepsItsStartForTheReport and AMapWithoutColoursCountsItsLines. I will rename those too so the suite reads consistently. Anyone filtering tests by the old names will need to update the filter. The constant kColourDigits is declared somewhere I still need to look at, and any other users of these enums, such as LineFaultReason or the rulvtool explanations, need the same rename. After the build passes I should also search for "Colour" in identifiers, since a name used only inside a disabled branch or a comment-driven table could slip past the compiler.

There are a few edge cases to watch. FaultExamples pairs each kind with its sample line, and FaultKindsHelp builds a TLineFault with TooManyColors and TPalette::kMaxColors. Both must keep the same samples and the same order of kinds, so the help output does not change. The rename must not touch the bytes in test inputs, such as the Shift-JIS-like row "\x82\xa0\x82\xa2".

The tests should pin down that nothing observable moves. Every row in kFaultRows keeps its input line, kind, column, field, rule, channel, index, limit and expected message. Only the enumerator spelling changes. The full-list test still expects TooManyColors at column 1, and the long-line test still expects FaultyLineCut. If all of those pass unchanged apart from names, the rename is purely cosmetic, as intended.